The file-transfer tests each carry their own copy of the same helpers: a generator for test bytes and a function that reads a whole file. The copies have drifted apart, and the generators disagree. Test data and file reading should come from one shared place, so every file test uses the same definitions.

This test drives the real worker and serial transport against a simulated instrument whose card is a host folder. Inside its anonymous namespace it defines its own patternData(size, seed = 3), built from a simple arithmetic formula, and its own readFile that returns an empty QByteArray when the file cannot be opened. Other file tests hold their own copies: readFile appears more than once, a fileBytes variant exists, there is a cardData generator, and an inline patternData in the support header uses QRandomGenerator with a default seed of 7. All of these share one header, filetestdata.h. In this file I include that header, delete the local definitions, and pull in filetest::patternData and filetest::readFile with using-declarations, so the call sites stay unchanged.

The shared patternData produces different bytes from the old local formula. That is fine as long as the tests here compare card contents against bytes regenerated with the same call, rather than against fixed values. I still need to confirm that, and check that no test relied on the default seed of 3.

The shared generator should also keep the property cardData had, which the download test depends on: no block equals the block before it, so the handler never asks for a block again. The tests then pin down the same thing as before, namely that a downloaded file is byte-identical to the card's copy.